In a Flatpak or Snap build, the General tab still shows "Open Keldwick when you log in". An autostart entry written from inside the sandbox is never read by the session, so the switch does nothing. The tab should hide it there, as the first-run guide already does.

Right now GeneralTab::createSystemSection always builds the login_ checkbox and the loginProblem_ warning label. It adds both to the system section along with the login item note. connectEdits then wires login_ to setLoginItem without any condition. Inside a sandbox that switch writes an autostart entry the session never reads, so the user gets a control that lies. The host needs to report whether the program is sandboxed. A default of false on the interface keeps other hosts unchanged. The app's host can read it from the sandbox facts it already has.

I'd rather leave the widgets unbuilt than build them and hide them. That way nothing can toggle them by accident. It also means login_ and loginProblem_ can now be null, so the header initializes them to nullptr and the loginBox() accessor notes that it returns null in a sandbox. Every use needs a look: connectEdits must guard the connect, and anything that later reads login_ or shows loginProblem_ probably needs the same check. A test should build the tab with a sandboxed fake host and check three things: loginBox() returns null, no checkbox carries the login text, and no login set is recorded.